A table whose rows come in more than one kind, each with its own cell style and reuse identifier, needs its cells recycled by kind. While scrolling, a cell dequeued for a given identifier must come only from cells of that same kind. Otherwise rows end up showing the wrong layout or stale text. The pool of made cells should also stay small no matter how long the table is. This matters for long query-result and form screens that mix row kinds.

The table's test suite already checks that a single-kind table keeps its visible cells bounded, at most 12 in a 440-point-high viewport. Nothing yet pins down reuse when a data source asks `dequeueReusableCellWithIdentifier` for two different identifiers. If the table recycles offscreen cells into one shared pool, or hands back any cell regardless of identifier, an odd row could receive a Default-style cell, or the data source could keep allocating. I want a test that pins down per-identifier reuse, so I'll add one.

The data source alternates "even" rows with Default style and "odd" rows with Value1 across 1000 rows. It counts every cell it has to make and sets each label to its row number. I scroll the 320×440 table top to bottom in 131-point steps, a stride that doesn't line up with row boundaries, so partial rows enter and leave. Then I assert three things. At most 12 cells are made in total across both kinds, which is the same bound as the single-kind test. Every visible row's cell has the style matching its parity and the text of its own row, which catches both cross-kind reuse and stale content. And `cellForRowAtIndexPath` for row 999 reads "999", so the last row is really reached and refreshed. I use `QVERIFY2` with the count so a failure reports how many cells were made. If the table's dequeue logic fails any of this, that is what needs fixing alongside the test.